The irranger Python extension exposes ETSensor reads, but other extension modules such as corvel_sim have no way to reach the same platform instance that backs those reads. The simulator needs this access so it can drive the sensor values irranger reports.

Right now the irranger module binds ETSensor with a port-taking constructor and a raw method backed by ETSensor::read, and that is all it does. Whatever platform object serves those reads lives inside this extension's binary. A separately built module like corvel_sim probably gets its own copy of any static state if it just links the same HAL code, so it cannot simply call a getter and expect the same instance. pybind11's shared-data table is shared across extension modules in the same interpreter, which makes it the right channel. At import I publish the address of platformBridge() under bridgeKey from PlatformBridge.hpp, and the consumer looks it up by that same key.

platformBridge() returns a const reference, but set_shared_data takes a void pointer, so I need a const_cast. Whether the consumer mutates through it still needs a look. Import order also matters: the entry exists only after irranger has been imported, so corvel_sim has to handle a missing key. A test should import irranger, then corvel_sim, and check that a value injected through the simulator shows up in ETSensor.raw.